A font saved as a cell height (a positive Height) does not survive. Reading its size and setting it back turns it into a character height. Opening the font dialog should show that font's size in points, accept it as valid, and keep the same cell height when the user presses OK without changing anything.

Today TFont::Size() for a positive height, such as 16, returns a positive point size. Setting that size back gives Height -MulDiv(size, ppi, 72), which is a character height, so the cell height is lost at every restart. The font dialog probably goes through Size() and SetSize() the same way, so pressing OK silently changes the font. I am fixing the model instead of special-casing the dialog. Size() will return a negative value for a cell height, and SetSize() of that negative value will give the same positive height back, so SetSize(Size()) round-trips. The font test gets updated to expect -12 and then Height 16.

The dialog then has to cope with a negative size. It should show the absolute point value in the size box and keep the OK button enabled rather than treating the value as invalid. If the size is left as it is, it should write back the original negative size. My test sets Height to 16 and checks three things: the box shows MulDiv(16, 72, PixelsPerInch) so it does not depend on 96 dpi, OK is enabled, and Height is still 16 after OK.